When a node in an equation network changes its type into or out of a set of simultaneous equations, the network is left in a bad state. Sets of equations go on naming a node that no longer has a set of its own, so the solver refuses them. Values that the change affects can also stay marked valid when they are stale. A type change should behave like a deletion for the sets the node leaves, and every value whose result can change should need recomputing, including every value when the update samples. Tests should pin this down.

Deleting a node already handles this. `QNL_network::DeleteNode` walks every node and calls `MemberDeleted` on each `QNL_equationSCC` definition, so partners drop the member. After that, `InvalidateSampledValues` runs if the network is listening. A type change goes through `NodeTypeChanged`, which calls `StructureChanged` and the case and temporal hooks, but nothing there makes the sets let go. A node that turns from `QNL_TYPE_EQUATION_SCC` into a plain equation therefore stays a member in its partners' lists. Nothing clears the values of the sets its value reaches either.

I will move the deletion loop into a shared `LeaveSets` helper and call it from both places. In `NodeTypeChanged` it runs only when the previous type was `QNL_TYPE_EQUATION_SCC` and the new one is not. The alternative is a second copy of the loop, which would drift. The helper's name, with `MemberLeaves`, says the same rule covers both cases.

Invalidation has to be worked out while the old definition is still in place. The partners it names are exactly what the new definition forgets. So a `TypeChangeReach` object collects the equation dependents before the swap and clears their valid flags afterwards. It keeps observed values untouched. It falls back to invalidating every value if the search runs out of memory, and it invalidates everything when the update samples, before or after the change. A sampled update draws every node from one stream. When `a` takes a set it loses its draw, and that shifts `d`'s draws even though `d` does not depend on `a`.

One existing solver test needs attention. It builds a set that names a member which has since changed type, to check that the solver refuses it. With the fix, the type change quietly drops that member. The test must copy `a`'s definition first with `CreateCopy`, then put it back with `Assign`. That works only if `Assign` does not check members, which needs a look.

For the new test I want two exact scenarios. First, `e` (`e = 2`, feeding `s1`) becomes a set node. It starts afresh at `e = 0`, so `s1 = e` gives 0, `s2 = 0.1 - 0.75 * s1` gives 0.1, and `t = s1 + s2 + 1` gives 1.1. Second, `s2` leaves a two-member set. `s1` must then have no members and its text must read `s1=0.5*0+1`, so it solves to 1. After I set `s2 = 2` and `s1 = 1`, `t` is 4. In both cases `s1`, `s2` and `t` must be invalid right after the change. Every value still marked valid must match a fresh update of a copy, checked with `ExpectValidValuesFresh`. Changing back must also leave an update that succeeds: `e` leaves its own set, and `s2` rejoins none by itself. A third, sampled case checks that `d` goes invalid when `a` takes a set.

Finally, I will add a `TYPE` kind to the random-edit enum ahead of `UPDATE`, so `EDIT_KINDS` still counts them. It toggles a node between equation and equation-set types, but only in non-hybrid networks. Switching types there probably raises questions beyond sets that this work does not address. The random test's comment should list type changes among the edits it covers.